The print code disagrees with itself about which views can be printed. The printable-view check accepts the timeline views, but page building then refuses them with the "view can't be printed" message. Callers that ask first are told the timelines print, then fail. The check should name exactly the monthly and multi-week views. Building a print request from the main window's state should also take less hand-assembly, so the print command and the tests fill it in the same way.

Today `PrintableMode` returns true when `ViewModeOf(mode).printing` holds and the mode lies between 1 and 4. Its comment says the timelines print "once laid out". The Builder does not trust that: it also refuses any mode at or below `kModeVertical`. So the real rule lives in two places, and only the Builder's version is right. I'll make `PrintableMode` return true for exactly `kModeWeekly` and `kModeMonthly`, and drop the extra comparison in the Builder so one predicate decides. The comment will say the timeline views follow once their block placement is shared with the window.

`PageRequestFor` takes eight positional arguments, and the page test fixture skips it and fills a `PageRequest` field by field. That copy can drift from the real one, for example in how the title and date line are made. I'll gather the window-side inputs into a `PageSource` struct and have `PageRequestFor` take it plus the `PrintSettings`. The fixture and the CLI `RunPrint` will both build the request through it. Because `settings` becomes a pointer, the title is made only when it is non-null. A test should check that the timeline modes give the refusal message, and that weekly and monthly still build with the expected title and paper size.